When a user picks an output folder that is actually a file, does not exist, or cannot be written to, the problem only shows up later or vaguely. Users need a clear, specific message explaining what is wrong with the chosen folder, so they can pick another.

Today the only helper around output folders is NormalizeOutputFolder, which cleans up the text the user entered. Nothing turns the folder's actual state into a message a person can act on. I want one function that takes the normalized folder and returns an explanation, or an empty string when the folder is fine. It checks in a fixed order. First, a file at that path. Then whether the folder exists. Then whether it is writable. The order keeps a file from being reported as a missing folder.

Normalization probably leaves a trailing slash. FileExists may not match "name/", so for the file check I strip one trailing '/' when the string is longer than one character. That leaves a bare "/" alone. Each message quotes the folder name.

Callers still need to be wired to show the message, which needs a look elsewhere. Tests should cover each of the three cases, the trailing slash on a file path, and the empty result for a good folder.